The comment above pass_declined has one line that runs well past the width the other comments keep, because "or point is abandoned, and a" was squeezed onto it. Rewrap the comment to match the rest of the file so it reads cleanly, with the wording unchanged.

The comment before pass_declined says what happens after a callback declines an error inside a token. A value the token began, or a level it closed, is dropped. A pending multi-line string or point is abandoned. A path the error closed takes no more components. The scan resumes where the callback moved the input if that is past the token's start, and otherwise after the token. Each of these facts is correct. The only problem is that one line got "point is abandoned, and a" tacked onto it, so it is much longer than its neighbours and the lines after it break in odd places.

I'll refill the whole paragraph to the usual width and keep every word as it is. Rewording could quietly change what the comment claims about the token's start and the scan ending, and this is only a layout fix. The function body stays the same, so there is no behaviour to test. A quick glance to confirm the reflowed lines fit the file's width is enough.